In the Linux tray menu, which panels read over DBusMenu, pull request text often does not appear as written. An underscore in a title, repository path, author login or label name can vanish, because the panel takes it as a mnemonic marker. Ampersands are escaped for Qt's own menus, which may not be the right escaping once the menu goes out over D-Bus. Titles such as "Refactor config_loader" should show exactly as they read on the server, underscores, doubled underscores and ampersands included. A test driving the exported menu should lock this in.

Today the title and detail lines pass through menuItemText, which doubles each "&" and nothing else. That suits a QMenu drawn by Qt, where "&" marks a mnemonic. The tray menu on Linux, though, is exported over DBusMenu. In that protocol "_" is the mnemonic marker and "__" stands for a literal underscore. How Qt converts our strings on the way out still needs a look, but a raw "_" probably arrives as a mnemonic. The panel then hides the first one, so "config_loader" reads as "configloader", and paths like "ml__core" or logins like "jane_doe" are damaged too. The cause is that we escape for one menu dialect and ignore the other.

The fix belongs where the labels are built. I am replacing menuItemText with a menuLabel that takes a MenuDialect. addPullRequestEntry passes the dialect through to the title, the detail lines and the fixed "Open in Browser" and "Copy URL" actions, so every string goes through the same escaping. Escaping only at the tray layer would be the other option, but it would scatter the knowledge of both dialects. Callers of addPullRequestEntry have to pass the dialect, and those call sites still need a look.

The tray test has to see what a panel sees, so it needs a reader for labels. panelShows follows the specification: "__" becomes one underscore, the first single "_" that has a character after it is hidden as the mnemonic, and any later single "_" is dropped, as is a trailing one. shownLabels applies this to a level of the menu, marks submenus with "> " and separators with "---", so a comparison reads like the visible menu. If the escaping is wrong, this reader shows the damage the way a panel would.

Until now the mock-data run has supplied the menu contents. To control exact titles, the new test stops the running app and adds a Gitea account through the command line. The account is named "R&D_team" and its token goes in on stdin. The base URL points at a LoopbackHttpServer, which the test fills with three scripted answers: a user, an empty list, then kGiteaAnswer. That order is my guess at the requests the add command and the first fetch make, and it still needs checking against the client. The test then starts the app and waits for a new tray item at the watcher. I am moving FakeWatcher into a shared FakeStatusNotifierWatcher header so other tray tests can use it. kGiteaAnswer sits at namespace scope so its raw strings stay out of the moc-processed class.

The answer is built to hit the edge cases. The title contains "config_loader", a lone "&", "R&&D_x" and a trailing "&". The repository path contains "data_pipe" and "ml__core". The author is "jane_doe", and the labels are "needs_review" and "a&b". Because the expected title includes the repository name, the test relies on groupByRepo being false. So the earlier settings test now sets it back and waits until its header is gone, leaving the state clean for the tests after it.

The test pins down the shown labels. The first three top-level entries must be "1 PR awaiting review", a separator, and the full title as a submenu. The submenu's first three details must be "by jane_doe", "data_pipe/ml__core #7" and "needs_review, a&b", and its last two entries must be "Open in Browser" and "Copy URL". Any stray mnemonic, a lost underscore, or a doubled or lost ampersand fails these comparisons.